The float-texture test that checks a frame of play leaves only numbers does not read back the frame the game actually draws. It walks the render path with its own copy of the chain's draw loop, so a pass added to the chain, or a change in how the chain prepares a frame, can slip past it. The hue turn it switches on through the frontend is probably switched off again by the run, so that pass may never be checked at all. I want the readback to follow the real frame, every pass of the chain switched on and proven to be read back, and the GL chain tests to share one setup rather than duplicating it.

Today `framePassByPass` rebuilds what `GameRenderChain::render` does by hand. It fetches `RendererGame` and `RendererLensFlare`, copies the flare positions across, resets the texture set's cursor, and then walks `RenderPath`'s nodes itself, calling each enabled renderer and reading back the float textures after it. That copy is the weak point. Whatever the chain does before or around the path that the copy lacks is not exercised, and nothing in the test says whether every pass it meant to cover actually ran. A silently skipped pass just looks like a clean frame.

The fix I want is for the readback to hook into the real draw rather than imitate it. `RenderPath::render` gets an optional observer that is called with the renderer right after each switched-on pass draws. The chain's `render` then passes that observer through. With no observer the loop behaves exactly as before: disabled nodes are skipped and enabled ones drawn in order. So the game's normal frame stays the same. The test's frame becomes one call to `chain.render` with a lambda that records the pass name and lists any non-finite textures under it. The hand-copied flare setup and path walk go away, because the chain does that work itself.

I considered keeping the manual walk and just asserting the pass list. That would still test the copy, not the game, so the observer is the better seam. It is a small change that costs nothing when unused.

To turn the silent-skip case into a failure, the frame records the passes in the order they drew. The test then compares them with `GameRenderChain::kChain`. A pass added to the chain has to show up in the readback. A pass that ends up switched off for the frame breaks the comparison. That comparison is exactly what exposes the hue turn problem. Enabling `HueTurn` through `enablePass` is probably undone by the run once its timer is not running. So I start it the way an item does, with `run.game->enableHueTurn()`, and keep only Sepia and MotionBlur on the frontend switch. One thing to check is that the hue turn's time is still running when the frame is taken after the held frames. The pass-list expectation will tell me if it is not.

The fixture setup is the same in this test and in the game render chain test: Kit init, settings table, a copied game-data folder, a 320 by 240 screen, and the fullscreen texture pool. It moves into a shared `GameChainFixture`, and both suites derive from it. The chain test takes its width and height from the fixture's constants. Its teardown also destroyed `LocalHighscore`, so the shared teardown needs to keep doing that. The two suites used different data folder names, so that needs a look too. While touching the chain test, the empty-bars tour picture can assert that no black blotches appear, since that is the visible symptom of a NaN.

A RenderPath unit test should pin down the observer contract with fake passes. Each switched-on pass's render must be followed immediately by one observer call for that pass, in chain order. The render targets afterwards must equal those of a frame drawn without an observer, so watching a frame does not change it.